The comments in World::advance and on the World struct say an engine step's contacts are found at its start. That is misleading about when and at which poses contacts are found. They need to say the contacts are found before the step, at the end of the previous engine step, from the poses it left.

In World::advance, the comment above the per-step timing says a contact is found at the start of an engine step and held, with its points fixed in the bodies, through the step's substeps. The struct comment describing groups of substeps says the same: "found at its start". As I understand the stepping, the contacts an engine step solves are actually collected once, at the end of the engine step before it, at the poses that step left. "At its start" suggests a fresh detection when the step begins, which is not quite it. The practical result is the same, since both use the same poses. The lip-of-ledge reasoning that follows, about a link moving more than its radius in 1/480 s, still holds either way.

The fix is to reword the two comments, not to move detection. Moving it would be a real behaviour change and would need its own case. I leave the rest of the paragraph alone. Nothing executable changes, so a test adds nothing. I should still check whether other comments repeat the "start of step" wording.